The instance-lock test checks two things. A second copy of the program asks the running one for its window. A lock left by a killed holder does not block anyone. Today the raise-request checks run twice, once before the kill -9 scenario and once after it. Nothing checks that the lock is actually free again once it is released. I want the test to cover that release step and to be no more repetitive than it has to be.

Right now TheInstanceLockIsPrivateAndDiesWithItsHolder acquires the lock and runs otherCopy, which is expected to return 0. It checks that TakeRaiseRequest yields one request and then none, and releases the lock. Only after that does it fork a holder, kill it, and reacquire. After reacquiring it runs otherCopy again and checks for one raise request, with the message "the dead holder's socket was replaced". The opening block proves nothing that the post-kill block can't prove as well. Acquire after a dead holder, then a forwarded raise, already covers the healthy path on a replaced socket. The one thing never checked is the case after Release, where otherCopy should come back with 1.

So I'll drop the opening block and merge its assertions into the post-kill sequence. I'll check for exactly one raise request, carrying the message "the other copy asked for the window", followed by an EXPECT_FALSE. After instancelock::Release I'll assert that otherCopy returns 1, "free once released". That pins down three things in one pass: a stale lock gets recovered, a second copy forwards its request exactly once, and Release really gives the lock up. I'm reading the 1 as the child seeing the lock as free, though that meaning still needs a look in otherCopy's body. The runtime-folder permission part that follows stays as it is.